The test suites rely on POSIX-only calls to set up their scratch space and environment: mkdtemp, setenv/unsetenv, popen and the wait macros. That keeps them from building or running on hosts without those calls. The tests should run the same way on every platform the project targets.

Right now the ChannelFiles fixture builds its scratch directory by appending "channel-XXXXXX" to testing::TempDir(), calling mkdtemp on it, and asserting the result is not null. The same pattern is repeated in the platform file tests. Other suites call setenv/unsetenv directly, and the simulator test uses popen with WIFEXITED. None of these is portable, so I'm routing them all through one shared test support header, tests/support/test_system.h. It provides TestScratchDir, TestSetEnv and TestRunCommand.

For this fixture, the helper takes the prefix "channel-" and returns an empty string when it fails. SetUp therefore asserts that dir_ is non-empty, where it used to check mkdtemp's return value. Callers append names directly to dir_, so the helper probably has to keep returning the path with a trailing separator, as the old code did. I still need to check that on every platform. TearDown stays as it is. A test should confirm the helper hands back a fresh, writable directory for each call.